When an update swaps in a new shared folder and the old content is about to be deleted, there is no way to stop that deletion. If carrying the old content over fails, what it held is lost. The caller should be able to say "keep it", so the displaced content survives beside the live folder for recovery.

Today `VymenitSeZalohou` takes an optional `stary` callback that returns void. It is called with the folder that holds the old content once the swap is on the disk. That folder is either the backup or, with `ponechatZalohu`, the displaced content that is deleted right afterwards. The callback can look at that content, but it has no way to report that it failed to move it on, so the deletion always goes ahead.

I am changing the callback to return bool. Where it answers false, the displaced content is kept as "<live folder>_neprenesene" instead of being deleted. A separate flag or a second callback would split one decision across two places. The return value ties the outcome to the code that just tried to use the content.

The header comment has to say this. Every caller that passes a lambda now has to return true or false. The implementation still needs a look for the rename path, and for what happens if "_neprenesene" already exists. Tests should pin down three cases: true deletes the displaced content, false keeps it under that name, and an empty callback behaves as before.